The app's user-prompt layer can show messages, ask yes/no questions and edit a multi-line memo. It has no way to ask for a single line of text, such as a name. Features that need one short answer have nothing to call, and tests cannot script that answer or a cancel.

Today the prompt interface offers showPlainMessage, askYesNo and editMemo, with a Qt implementation and a fake used by tests. Nothing in it asks for one line of text. I'll add a pure virtual askText to the interface that follows the editMemo contract. It takes the parent, a label and a text in/out parameter, returns false on cancel, and leaves the text unchanged in that case. In QtUserPrompts I use QInputDialog::getText with the application title and the QLineEdit::Normal echo mode. It is pre-filled with the current text, and I assign the answer only when the user accepts. A one-line question doesn't need a custom QDialog like the memo editor does.

Because the interface method is pure virtual, every implementation has to override it. The test fake records each label and takes scripted answers in turn. When no answers are left, it behaves as if the user pressed Cancel. Tests should check that a cancel leaves the text untouched and that the labels asked are recorded in order.